KeyFileValue and EscapeXml each carry their own loop that replaces certain characters with escaped forms. Only the table of characters differs. The copies can drift apart, and any new escaping spot would copy the loop again. One shared way to escape text by a table is wanted, with each current output staying the same.

Today KeyFileValue walks the text with a switch. It turns backslash, newline, tab and carriage return into their backslash forms, and afterwards replaces a leading space with \s. EscapeXml in the Thunar actions code runs the same loop with a switch over &, <, >, " and '. I want one helper that takes the text plus a short list of character-to-replacement pairs and returns the escaped string. I'll declare it in the entry command header next to QuoteCommandWord, since both callers can include that header. An initializer_list of pairs lets each caller write its table inline. A linear find_if over a handful of entries costs about what a switch does.

The leading-space rule in KeyFileValue stays outside the helper, because it depends on position, not on which character it is. ThunarActions has to include the entry command header. Tests should confirm that both functions return output identical to today's, including empty input, a leading space, and characters with no entry in the table.